Two test fixtures each mount their own small tmpfs by calling mount and umount through QProcess. One is the group-store failure test for a full disk. The other is the read-only medium test. Each fixture repeats the mount arguments, the root-only assumption, the bookkeeping of the mounted path, the unmount in TearDown, and, in the full-disk case, the loop that fills the disk and the cleanup that frees it. I want one shared test-support helper that mounts a small file system over a folder, can fill it, free it and make it read-only, and unmounts it on its own. Both fixtures should use it.

Today GroupStoreFails does the whole disk-full scenario inline. In SetUp it runs "mount -t tmpfs -o size=1m tmpfs folder" through QProcess::execute and asserts the exit code is 0. It then keeps the folder in m_mounted. In TearDown it calls umount if m_mounted is set. bringCause opens a "filler" file and writes 4096-byte blocks until a write or flush fails. removeCause deletes that file. BookOnReadOnlyMedium repeats the mount with size=4m, then remounts it "remount,ro". So the same system-level plumbing sits in two fixtures and has drifted a little between them: one uses ASSERT, the other EXPECT.

I'll move this into a MountedFolder class under support/, next to Unprivileged. It takes a path and an optional size. The size probably defaults to the 1m the disk-full test uses, and the other test passes "4m". It offers mounted(), path(), fill(), freeRoom() and makeReadOnly(), and its destructor unmounts. I'm not keeping free functions that take a path string. An object held in std::optional gives each fixture RAII for free: TearDown just calls reset() at the point where the old umount ran. Fixtures that never mount don't construct one, which matches the old isEmpty() check. The empty optional also replaces the empty-string sentinel.

Order matters in TearDown. The unmount still has to happen after main and DE are reset and CaminhoBD is restored, so no open database handle keeps the mount busy. Keeping reset() in the old umount spot keeps that order. In SetUp the fixture should check mounted() with ASSERT_TRUE so a non-root run fails at once instead of going on. The helper should probably carry the old diagnostic that the tests must run as root. fill() has to stop on the first short write or failed flush, as the old loop did, or it could spin. freeRoom() must remove the same filler file that fill() wrote.

The read-only fixture also has to build the book path from m_medium->path(), not from a local variable. Its includes change from QProcess to the new header plus <optional>. GroupStoreFails needs the same swap from QProcess to the new header, without adding <optional>. The tests should still pin down the same behaviour as before: the group save reports the full disk and recovers once room is freed, and startup on a read-only medium goes on without the book.